Several parlavo-tool test files each carry their own private helper for launching the built tool and capturing its output. The copies differ: some capture stderr and some drop it, and one passes a real argument vector where the others build a shell string. This file should stop keeping its own copy and use the one shared way of running the tool, so the helpers cannot drift apart.

Today this file defines a local Run struct holding status, out and err, and a RunTool(arguments) that builds a shell command from PARLAVO_BIN (falling back to ".") plus "/parlavo-tool". It popens that command with stderr redirected to "stderr.txt", reads stdout, maps pclose's result through WIFEXITED/WEXITSTATUS (otherwise -1), then reads stderr.txt back. One sibling test has a near-identical copy that sends stderr to /dev/null. Another spawns the program directly with posix_spawn, using an argument vector and .out/.err files. Three copies of one job invite drift.

The plan is a shared tests/support/tool_runner.h in parlavo::test that exposes RunTool and ToolRun. Here I delete the local struct and function and write `using parlavo::test::RunTool;`. That way the existing call sites keep their string form, provided the shared header offers a string overload whose result still has status, out and err. I still need to confirm that overload exists and how it splits the string. The sys/wait.h, array, cstdio and cstdlib includes then go away. Sstream, string and vector stay because the rest of the file uses them. The existing tests should keep passing unchanged, which pins down exit status and both output streams.